Building a setup with a large package uses too much memory. Saving the rewritten PE image copies every resource's data, package included, into one buffer, so the package is in memory twice. We want the setup written with the resource data copied no more than necessary, and the PE checksum still correct.

Today TPeFile offers only Save, which returns the whole rewritten image as one vector, and SaveToFile. The resource section builder allocates a buffer as large as the section and memcpys each resource's data into it. PeChecksum then walks that one complete vector. With a multi-gigabyte package resource, its bytes sit once in the TResource and again in the saved image. I mean to expose a write that hands the image to a callback in file order, piece by piece. The section layout then keeps only the directory head and the offset of each resource, and the data goes out straight from each TResource. Save and a new SaveToStream become thin wrappers over it. I need a forward declaration of TStream and a std::function alias in the header.

The hard part is the checksum. It sums 16-bit words and skips the checksum field, but pieces can have odd lengths, so a word can straddle two pieces. An incremental summer has to carry the odd byte across and track the absolute position, so that it still skips the field. A test should set up resources of awkward sizes (1, 3, 8, 4097, 0, 65535). It should check that the concatenated pieces equal Save(), that there are more than six calls, and that the stored checksum matches a sum over the whole file.